When the customer database server cannot be reached, starting the connection still appears to succeed. The caller gets back a closed connection, and the failure only shows up on the first query. The suite should stop requiring that deferred-error behaviour, so that the intended start-up behaviour can hold.

The test StartCNThatCannotOpenKeepsTheErrorForTheFirstQuery sets g.SvKyak to "NOSERVER" and checks four things. L_Start_CN does not throw. It leaves a non-null Connection that is not open. The first executeQuery then raises the stored RunError, with number -2147467259 and the "[DBNETLIB]SQL Server does not exist or access denied." text. L_End_CN is still expected to run cleanly. That test freezes a half-started connection into the contract, and the open failure only surfaces later, somewhere far from where it happened.

Keeping the test would force the deferred-error path to stay. Rewriting it in place would mostly duplicate whatever the neighbouring test already asserts, which is probably a null connection after a failed start. So I am dropping it rather than adapting it. I still need to check how L_Start_CN reports an open failure and how callers react to it. I also need to confirm that L_End_CN tolerates a null connection, and that nothing else relies on the error being held until the first query.